The smoke suite's Process helper owns its own implementation for spawning a child with pipes on its standard streams. That covers writing input, reading lines, checking for quiet, waiting for exit, and building a transcript. The same kind of child handling is needed outside the smoke tests, so keeping a private copy here means two places to maintain and two places for subtle pipe or reaping bugs. I want the smoke tests to use the shared child-process facility. Their existing calls and their deadline defaults should keep working unchanged.

Today smoke::Process is a self-contained class. It holds pid_, the input, output and error file descriptors, buffers for output and errors, the lines read, and the exit status. It declares its own destructor, deletes copying, and declares write, closeInput, closeOutput, bytesWaitingInPipe, readLine, quietFor, wait, unreadOutput, errorOutput, transcript and a private pump. Almost none of that is specific to smoke testing. The smoke-specific parts are the defaults: deadline for writes, reads and waits, and quietPeriod for quietFor.

I plan to derive smoke::Process publicly from child::Process, declared in child_process.h. Only the constructor and thin wrappers stay here. The wrappers pass the suite's defaults through. write(bytes) calls the base write with deadline. readLine, quietFor and wait keep their default arguments and forward to the base. That way pid(), closeInput, closeOutput, bytesWaitingInPipe, unreadOutput, errorOutput and transcript come from the base through public inheritance. Destruction and the ban on copying also live there, so the kill-and-reap-on-destruction behaviour belongs to the base now. I could instead have changed every call site to child::Process and passed deadlines explicitly. That spreads the suite's timing policy across every test and makes the change much larger. A subclass keeps the smoke API source-compatible. The subclass's overloads hide the base versions of the same names, so code calling through smoke::Process always gets the suite defaults.

Other parts still need work. child_process.h must expose a base with a write that takes a timeout, readLine, quietFor, wait and the rest. Its destructor must kill and reap a child that still runs. The smoke constructor probably still maps ChildOutput to the base's configuration, and the old member definitions in the matching source file have to go. Tests should check that existing smoke cases pass unchanged. In particular, write returns false once input is closed or after the deadline, readLine returns none on timeout, wait reports 128 plus the signal, and destruction reaps a running child.